The test support header for the transcript generators has drifted. The step-vocabulary comment on TranscriptGenerator::line has been reflowed into an unreadable jumble, so nobody can tell which steps a script may use. RolloutGenerator also still accepts a Codex CLI version and emulates older rollout formats, even though the tests only need to play sessions as the current CLI (0.135) writes them. I want the generator documentation made legible again and the rollout generator narrowed to the one format we test against. Keeping this test code small makes the fixtures easier to trust and to maintain.

Today the comment above TranscriptGenerator::line is a two-column table that a formatter has broken apart. Entries run into each other mid-phrase ("a tool call (else an ordinary one) result [BYTES]…"), and the parenthetical about user lines the user did not type hangs off on its own lines. RolloutGenerator's constructor takes a cliVersion defaulting to "0.135.0" and stores it in cliVersion_. sessionMeta then parses the minor number with sscanf and writes "instructions" below 125 and "base_instructions" from 125 on. The class comment advertises a range of 0.77 to 0.135.

I will rewrite the step comment as short dash-led groups in prose: turn content, tool calls and results, progress and system records, injected user lines, bookkeeping, and mode. That format survives reflowing. In the injected-user-line group I name each step separately, "caveat" among them, rather than folding a catalogue of sources into one parenthesis. I still need to check that line() accepts every name I list, "caveat" included. For the rollout side I am dropping the version parameter, the member and the sscanf branch entirely rather than keeping a defaulted parameter nobody passes. A dormant branch for 0.77 would still need tests to stay honest. Without it, session_meta always carries 0.135 and "base_instructions". The class comment must then say 0.135 only.

The constructor definition has to follow the new signature and initializer list, and sessionMeta loses its version logic. I should search for callers that pass a third argument. On the Claude side, the monitor test's play helper stops taking a version and no longer calls setVersion. The ClaudeCodeAfterTheEnd timeline, which relied on an older "end_turn" version, goes with it. I am also trimming the generator's sample pools: fewer prompts and code lines, and no agent_progress or waiting_for_task progress shapes. The step comment should therefore name only bash_progress and hook_progress.

For tests, the remaining rollout tests should still parse a session_meta with "base_instructions" and cli_version 0.135.0. The existing ClaudeCodeTurn timeline cues should come out unchanged, which would show the trimming did not disturb the default output.